The grid's scroll bars sometimes do not appear or disappear when the content size changes. For example, after rows or columns are added or removed, or the widget is resized, a bar can stay hidden when it is needed or stay visible when it is not. The bars should follow the content reliably.

Today updateScrollBars puts a QSignalBlocker on both the vertical and the horizontal bar. It then sets the range, page step and value of each. The blockers exist so that scrollContentsBy does not run partway through and write a half-updated value back into m_topRow and m_leftCol. But blocking every signal from the bars also swallows rangeChanged. The abstract scroll area relies on that signal to decide whether to show or hide each bar, so the visibility of the bars falls out of step with the new range.

I want to drop the blockers and guard the handler instead. A bool member, m_updatingBars, is set with std::exchange and restored afterwards, so a nested call keeps the right state. scrollContentsBy returns early while the flag is set. This lets rangeChanged reach the scroll area while still keeping the reentrant scroll from clobbering top and left. The flag needs declaring in the header, and the source file needs <utility> for std::exchange. A test should check that a bar becomes visible once the content outgrows the view, hides again once it fits, and that m_topRow and m_leftCol are unchanged by updateScrollBars.